When the recovery box lists several numbers of one kind, such as three repaired payments, the mark between the numbers comes out garbled while the rest of the message reads fine. The list should read cleanly, for example "入金 1042、1249、1294", so users can tell which records were repaired.

AddNumbers builds the list of numbers for the recovery message. The kind label and the full-width space pass through sj(), which probably converts UTF-8 into the box's own encoding. The separator is different. It starts as a plain space and then becomes the literal "、", which is appended with no conversion. The first number follows an ASCII space, which is the same in both encodings, so a single number looks fine. From the second number on, raw UTF-8 bytes land in text of another encoding and show up garbled. I plan to convert the comma once with sj() into a static string and hold the current separator as a string_view. It starts as " " and switches to the converted comma after the first number. That avoids calling sj() again on every loop pass. Converting the whole message at the end is another option, but it would mean reworking every caller that already builds converted text.

The test should repair three payment corrections that were cut off before they flagged the earlier versions. It then converts message_ back with utf8() and checks for the exact line "完了した更新: 入金 1042、1249、1294\r\n", so that both the first-position space and the converted commas are pinned down.